Saving a preset image at a large size, such as 3000 x 3000, costs too much time and memory. Before anything is composited, the save makes a full-size stretched copy of the photo, the texture and the background. The preview also redraws the stored texture and background several times without keeping them in the layout the drawing code uses. I want the save to produce the same picture with far fewer large intermediate copies, and the preview to keep its layers ready to draw. The existing rules must still hold: a short or unreadable layer path gives no picture, and a missing photo gives a black grey image.

Today one helper, readResized, does three jobs at once. It treats a path shorter than two characters as no choice, it reads the file, and it stretches the result to w x h with createScaledCGImage. Two callers use it. addBackgroundAndMask uses it for the preview's maskImgRef and backgroundImgRef, sized to the grey image. createPresetSaveImageInWidth uses it for the texture and background at the requested save size. The save also rotates the photo with doImage, stretches it to width x height, and only then hands it to createGreyImage. At a 3000 x 3000 save, that means three full-size scaled copies exist only to be drawn once onto canvases that are already the right size.

My approach is to split the helper. readLayerFile keeps the short-path rule and the reading. resized only stretches, and returns nothing when there is no picture. The save can then pass the unscaled photo, texture and background straight to createGreyImage and updateCGImageFromCGImage, and let the canvas stretch them while drawing. I could have kept readResized and shrunk the save canvases instead, but that changes the output. Drawing from the source is what removes the copies. The photo's rotation is skipped when rotationTimes() % 4 is zero, because a quarter-turn count that is a multiple of four is no turn. Calling doImage there probably just costs another copy. A photo that cannot be read still reaches createGreyImage as null, which leaves it black, and the check on grey afterwards stays.

The preview takes a different route. Its mask and background are stored on the control and drawn repeatedly: the background twice per preview and again by a save, through updateCGImageFromCGImage with mbanImgRef. So I stretch them once as before, but wrap the result in toNative so the stored images are already in the drawing layout. createScaledCGImage returns WorkingARGB, so without this every draw probably pays for a conversion. I need to confirm that toNative passes a null image through, since a missing texture or background must stay nothing. The benchmark for resizing the texture and background should include the toNative step, so it measures what the preview now pays.

One subtlety needs a look. createScaledCGImage now averages a picture down by halves while it stays at least twice the target size. Drawing a large source straight onto a canvas may only sample bilinearly, so for large reductions the save may no longer match a resize pixel for pixel. I should check how the canvas draw filters before I claim the save gives the same pixels, and reword the comment if it does not.

Tests should pin down several things. A path of zero or one character yields no texture or background in both the preview and the save, and so does an unreadable file. A missing photo gives a black grey image rather than a failed save. Rotation counts of 0 and 4 give the same result as an unrotated photo. A save at a given size matches the old resize-then-draw output within a small tolerance. Finally, maskImgRef and backgroundImgRef come out in the Native layout at the grey image's size.